Reading and writing an adapter's flash goes through one pair of routines that quietly special-case two other modes. Image-file ports are served from memory, and dry runs are refused on write and overlaid on read. Callers cannot choose or stack these behaviours, and the driver code is tangled with them. I want the driver, image-file and dry-run flash to be separate, interchangeable sources. Existing reads, writes and return codes must keep working as they do today.

Today `write_flash_partion` returns 0 for an image-file port. In a dry run it prints a refusal and returns -1. Only then does it talk to the maintain file. `read_flash_partion` sends image-file ports to `read_fake_file_eeprom_partion`. In a dry run it reads into a scratch vector, calls `dry_run_flash::overlay`, and only then calls `deliver_reply`. The maintain code therefore pulls in both the image-file and dry-run headers. This header also exports the image globals (`fake_net_dev`, `in_file_eeprom`, `in_file_eeprom_len`), which have nothing to do with the driver channel.

I'll turn the driver path into plain `channel_read`/`channel_write` with no mode checks. These sit behind a backend object that the header hands out through an accessor. The image file becomes its own backend whose write is a no-op returning 0. The dry-run flash wraps an inner backend, overlays reads and refuses writes. The wrapper needs to write overlaid data to the dump file and the caller's buffer the same way the driver does. So `deliver_reply` leaves the anonymous namespace and its contract is documented: it returns the byte count, or -5 when the dump file is not written whole. The image globals probably move to the image-file header, and callers of the old functions still need a look.

Tests should pin down four things:
- A dry-run read shows planned writes in both the buffer and the dump file.
- A dry-run write never opens the maintain file.
- Image reads are unchanged.
- The driver's -22 and -5 returns are unchanged.